While recording a new global shortcut in the settings, the program holds no keys of its own. That leaves no way to learn whether the desktop would actually grant a combination before it is stored. The program should be able to ask the desktop about a combination without keeping it. That way the recorder can warn when another program already owns those keys.

Today GlobalShortcuts only grabs what it holds through sync(), and setRecording(true) lets everything go so that the recorder sees every combination. The only way to discover a refusal is to store a key and watch it come back as unavailable. I want a probe(QKeyCombination) that grabs the combination through hotKeys_ and, if the grab succeeds, releases it straight away. It returns the GlobalHotKeys::Refusal when the desktop says no. Where there is no hotKeys_ (no program can hold keys), it answers nullopt. If one of held_ already matches, it also answers nullopt without grabbing again, because a second grab of our own key could fail or disturb the real one.

The test should seed takenByOthers with kCtrlAltN and start. It then checks that probing the held kCtrlAltSpace causes no new grab. After switching to recording, a free key probes clean and is not left held. The taken key should return Refusal{10}, and nothing should remain held afterwards.